The configuration window's UI tests repeat themselves. One test only sets the three lists and reads back the settings. Another test sets two of those lists again before switching the game system there and back. The two can become a single test that checks the written settings and that they survive the switch, so the suite runs the window fewer times without losing the end-value checks. Several UI test files also carry includes they no longer need, and these should be trimmed so each file lists only what it uses.

The configuration window's test file has a separate test, ListChoicesWriteTheirSettings. It loops over two sets of list indices and compares the ability, shield and missile settings against strings like "E N 0" and "P Y 1", using the fact that the missile list ends with "0 Never". The next test, SystemSwitchThereAndBackKeepsChoicesAndLoadsDefaultTables, sets the shield list to index 1 and the missile list to index 6, browses to another table, clicks each system button, and checks that the shield shows "Y Always" and the settings read "Y7". Both tests drive the same lists and read the same settings object. The first adds little beyond what the second could check.

I plan to fold them into one test. It sets all three lists up front: ability to index 5, shield to 2, missile to 9, which is the last entry "0 Never". After the switch there and back, it checks that the shield and missile lists show "N Never" and "0 Never", and that the settings read "PN0". This pins down three things at once: a list writes the first character of its entry, the missile list's final entry maps to 0, and the choices are kept while the lists are hidden. I could keep the old table-driven loop and run the switch once per row. That would multiply the slow system-switch clicks for little gain. Choosing the last missile entry keeps the "0 Never" edge case that the old loop covered. The "E", "Y" and missile "1" cases drop out, which I accept. A comment above the merged test will say what it covers, since its name can't say it all.

Once the settings-only test is gone, this file no longer needs "core/settings.h" directly. The settings object is still used, so it probably arrives through the shared UI test header. I'll confirm that when I build. The printing, listing-window and prompt-box test files also include "core/settings.h" and "tests/support/testsupport.h", plus QPlainTextEdit or QLineEdit in two of them. Those look unused or already covered by "tests/ui/uitest.h", so I'll remove them and let the compiler confirm.

For the default-table reporting that follows in the same test, nothing changes. The missing "tk-wp-tr1.dat" case still runs after the new assertions.